The main and second display views are tracked as bare integers: 100 means the second view is off, 101 raw copy data, 102 pairwise coincidence, 103 aggregated copy data and 104 the alternative population view. Code and tests compare against these literals, so a reader has to remember the table, and nothing stops a stray or mistyped number from being stored as a view. I want the views to be named, type-checked values throughout, so that the settings, the window's view-loading entry point and every test say which view they mean and cannot accidentally accept an arbitrary integer.

Right now the settings object holds `mainView` and `secondView` as plain integers. The main window's `viewLoaded` also takes an integer, and the file manager actions set the view after each load. Reading data gives 101, generating or reading an MCMC sample gives 102, and generating or reading a tree gives 103. Choosing the alternative aggregated view sets 104, and turning the second view off stores 100. The tests in this file mirror that exactly: after `ReadDataShowsRawCopyData` they expect 101, after `GenerateTreeShowsAggregatedCopyData` they expect 103, and `DataOfOtherRowsDropTheSampleAndItsViews` expects the main view to fall back to 101 and the second view to 100.

The problem is not a wrong value but an unnamed one. The number 100 in particular means "second view off", and it reads like any other view code. A case table in the main window tests even declares its field as `int view`, so any integer would compile there. I want a scoped enumeration with one enumerator per view, Raw, Coincidence, Aggregated, Populations and SecondOff, used as the type of both settings fields and of `viewLoaded`'s parameter.

I prefer a scoped enum over a set of named integer constants. Constants would tidy the call sites, but the fields would still be `int`, so a bare 101 or an unrelated id such as a menu command constant would still slip in silently. With an enum class, `settings().mainView == 102` no longer compiles. That forces every comparison in the project onto the names, which is the point. I will probably keep the underlying values at 100 to 104. Anything that persists or logs the view as a number, such as a session file, then keeps its meaning, though I still need to check whether the session writer stores these views at all.

Switching the type ripples outward. Every place that assigns or compares the views has to change: the menu handlers, the file manager's load paths, the drop-the-sample path that resets to raw and second-off, and the new-session reset. The test suites all need the same treatment, here and in the main window view tests, the session tests and the driven end-to-end app that waits on `settings().mainView == ViewMode::Coincidence` and similar conditions. Test case tables that carried an `int view` become `ViewMode view`. One more thing needs care: gtest has to print these values when an `EXPECT_EQ` fails. A scoped enum without a stream operator or printer falls back to a byte dump, so I will probably add a small printer to keep failure messages readable.

For this file the work is mechanical but has to be exact. Each literal maps to its enumerator, and the second-view check after dropping another data set's rows must use SecondOff, not Raw. The sample failure cases, where parameters cannot run, where the sample has no records, or where it belongs to other individuals, must still assert that the main view stays on Raw. A wrong mapping there would hide a real regression.

The tests should pin down that each load selects its matching view. Failed or skipped loads must leave the main view on Raw. Dropping a data set must reset the main view to Raw and the second view to SecondOff, and the alternative view must switch to Populations. Because the comparisons are now typed, the compiler enforces that the tests and the production code agree on what each view is, and the tests only have to check that the transitions are right.